The number picker does not land where it should. It is supposed to open centred on the press that opened it, but it is placed a fixed cell-size offset from the press. The view also records a new picker position on every press made while the picker is closed, whether or not that press opens it. The picker's position should follow the session's decision to open it, and the offset should come from one shared place. The view's documentation should say how it treats screen resolution.

Today mousePressEvent checks whether the picker is open. If it is, it hit-tests the press against FPickerCorner. If it is not, it sets FPickerCorner to the press minus kCellSize on both axes, then emits pressed. So the corner moves on every closed-picker press, even one the session ignores. The header comment claims a 50-pixel offset puts the press in the middle of digit 5. I doubt that is exact, and the offset is buried in the view. I'll move the geometry into HitTest as pickerCornerFor, next to pickerDigitAt, using a kPickerGrip offset. Then the view reads wasOpen, emits, and only if the picker went from closed to open does it store pickerCornerFor(at). That makes the decision entirely the session's. I could keep setting the corner speculatively before the emit, but that leaves a stale position whenever a press doesn't open the picker.

Checking after emit only works if the session handles the press before the signal returns. The header should state the direct-connection assumption. A paint requested during the emit is probably queued, so it should see the updated corner. While I'm in the file, I'll rename the F-prefixed members to play_, painter_ and pickerCorner_, and update the comment to cover screen-resolution painting and toImage at 100 %. Tests should pin two things: pickerCorner equals pickerCornerFor of an opening press, and a press that leaves the picker closed does not change pickerCorner.